Some sprite sheets have cells that no single C64 sprite can show: multicolour sprites have only three visible colours plus the background, and they lose every pixel whose pair partner has another colour. SpritePad handles such cells by laying a hires sprite of one colour over a multicolour one, but today the converter refuses those cells or warns about them. I want an -overlay option, used with real colours and not with -hires. It should let such a cell turn into a multicolour sprite followed by a hires overlay in one colour, marked the way SpritePad expects, so that these sheets convert.

At present ConvertSprites cuts the whole bitmap into a vector of SpriteCell in one pass with CutCells. It then loops over that vector to set attributes, either with the fixed grey kColorOfNone in index mode or through ShowHires or ShowMulticolor. A last pass encodes every cell with EncodeHires or EncodeMulticolor. The design assumes one cell gives exactly one sprite. An overlay breaks that, because one cell then gives two sprites in a row: the multicolour base first and the hires sprite after it. Each needs its own pixels, attribute and encoding.

So the work becomes per cell. CutCell returns a single cell at a given left and top, and the two encoders take one SpriteCell each. A new AddSprites decides what one cell becomes and pushes one or two entries onto table.cells. I could have kept the batch passes and inserted overlay sprites afterwards. That would mean shifting a vector and keeping a separate record of which entries need which encoder. Building the table in order is simpler, and it keeps each base next to its overlay, which SpritePad's ordering needs. CountSprites becomes CountCells because the number of sprites is no longer the number of cells. The reserve and the progress line add the number of overlay pairs, and that line mentions the pairs only when options.overlay is set.

The choice of which cells get an overlay, and in which colour, belongs to the colour search, which now returns a ColorChoice with an overlays vector indexed by cell. ConvertSprites takes that vector. It reads it by a running cell number in the same top-to-bottom, left-to-right order as the scan, and it treats any index past the end as kNoOverlay. That matters in index mode, where ChooseSheetColors returns an empty choice.

For the pixels, the overlay sprite is the cell with every pixel equal to the overlay colour set to 1 and everything else set to 0, with that colour as its attribute, encoded as hires. The base goes through ShowMulticolor, which now knows the overlay colour. For each pair it uses the left pixel unless that pixel is the overlay colour, then the right one, and if both are the overlay colour the pair becomes the background. A pair covered only half still has to show its other pixel through the multicolour layer. The base attribute gets kOverlayNextBit, the value 16, which tells SpritePad that the next sprite lies over this one. Calls without an overlay pass kNoOverlay. That relies on kNoOverlay never equalling a real pixel value, and I should confirm its definition.

The early refusal of non-multicolour pictures in index mode must still come before any cell is made. I switch it to options.hiresSprites directly since the local hires now lives in AddSprites. The option handler turns on realColors along with overlay. ReadFixedColors is meant to refuse -overlay together with -hires, so in practice the hires branch never meets an overlay, and AddSprites checks hires first anyway.

Tests should cover several cases. A cell whose split pairs carry one extra colour should come out as two sprites. The base should have kOverlayNextBit (the value 16) set and background in the pairs fully covered by the overlay colour, and where a pair is covered only half the base should show the other pixel. The overlay sprite should set bits exactly where the overlay colour sat. Cells without an overlay should be unchanged. The sprite count and the pair count in the message should be right, and a table should have the expected length when overlays fall in the middle of the sheet.